In the member list window, cell undo ("戻す") and redo ("前へ"), along with the keyboard's Return and Fwd keys, do not track what can actually be undone. If the same cell change was recorded twice, undo switches off while an entry is still left. Otherwise it can stay on with nothing left to take back. After an undo followed by a new cell edit, redo stays on even though nothing meaningful can be redone. Both buttons and keys should be on exactly while there is a step to take, and a new edit should end redo.

Today RecordBeforeData2 asks cellhistory::record to store the text. When that succeeds, it sets EnableReturnCmd on the keyboard control and enables ReturnDataCmd, but it never touches redo. ReturnDataCmd_Click takes an entry through TakeListUndo and gets back a read position k. If k is positive, it stores the current cell text for redo, writes the old text back and turns redo on. It turns undo off when k equals ListUndoCount - 2, and also when k is not positive. AgainDataCmd_Click does the mirror image with TakeListRedo: it turns redo off at k == 1 or when k is not positive, and otherwise turns undo on. So the button states are guessed from position arithmetic, not read from the history itself.

That guessing is the cause of the bug. ListUndoCount counts every recording call, including a repeat that stores nothing. With one repeat among three entries, the count - 2 rule turns undo off after the second step, while an entry is still left. In the opposite case, undo stays on until a click finds nothing, so the user has to press it once to discover that it is empty. A new entry after an undo leaves redo lit, and the redo that follows writes nothing useful. I could keep adjusting the arithmetic for repeats, but it would stay fragile.

Instead I want one history object that owns the entries and can answer two questions: is there an undo step, and is there a redo step. That object is cellHistory() in the editing module. It offers record, takeUndo, storeRedo, takeRedo, canUndo, canRedo and clear. After each click, both buttons are set straight from canUndo and canRedo. A successful record turns undo on and redo off, because the new entry replaces whatever had been undone. I need to check that setUndoEnabled also flips EnableReturnCmd on the keyboard control, since the old code set it directly and the Return key has to follow the button. The small TakenEntry helper disappears, because the history hands back a full entry with its row, column and text.

rowsMoved keeps emptying the history and turning both buttons off. Every other caller of the old cellhistory::clear, such as forgetListEdits in the main window, has to call the new clear instead. Files that included core/History.h or listmodel/CellHistory.h have to include the new header. Two edge cases matter. A redo with nothing to redo must not move the read position below zero. A repeated identical entry must still be counted in ListUndoCount but stored only once.

The tests should pin down the exact button states as undo walks back to the first entry and redo walks to the end. Undo must stay on while an entry is left, even after a repeat. After an undo, a new recording must turn redo off, and the next undo must take the new entry before the older ones. The history's own tests should cover the slot bounds (14 for cells, 41 for fields) and the newest-first order of entries.